Replaying a recorded request to an app that serves HTTPS on its local port fails today. The replay sends plain HTTP, the app hangs up without answering, and the replay records nothing useful. Replays to such apps should reach them and record the real response, just as they do for plain-HTTP apps.

Today ReplaySender holds a QTcpSocket. It connects to localhost on the app's port, writes the bytes once connected, and records whatever it reads. It ends as soon as the peer disconnects. An HTTPS app meets the plaintext with a silent close. So `disconnected` fires, `end(true)` runs, and the capture holds no answer. I want a fallback that matches what discovery already assumes: if the app closes without sending a single byte, retry over TLS. To do that I swap the member for a QSslSocket, which can carry both attempts. I track whether any bytes arrived (`answered_`) and whether the TLS retry is under way (`overTls_`).

There are some edge cases. The retry has to be queued, because the socket is still inside its disconnect report. On the second connect, `appConnected` must not be recorded again, and the write has to wait for `encrypted` rather than `connected`. Peer verification is off because the app's certificate is its own, on loopback. Failing a TLS attempt should still end the replay normally. A test against a local HTTPS app should pin down status 200, the body the app returns, and a "complete" ending.